The `nwmhost periods` command prints all of its output in hard-coded English. That covers the contract line, the column headers, yes/no, the "part" and payment lines, the payment states and every error message. The other nwmhost commands are moving to user-language texts, so this one should follow and print everything in the user's language. The column layout has to survive translation. A header that gets longer in another language should widen its column rather than break the alignment, and each part's amounts should still line up under the period's amount columns.

Today `PrintPeriods` writes the contract line by chaining `.arg` onto an English literal. It prints the seven headers as literals with fixed widths: -10, -10, -9 and -8, left-aligned, for start, end, exception and entered, then 14, right-aligned, for net, gross and commission. `PrintPeriod` uses the same widths for each row and prints "yes"/"no". Part lines are indented by a fixed 56 spaces before "part N". Payment lines are one English format string with English state names. The errors in `Run` are English sentences after the "nwmhost periods: " prefix.

Swapping each literal for a lookup in the shared host text table is not enough, because of the fixed numbers. I plan to keep the seven header texts and their widths together in one small struct, built once per listing. Each width comes from the default width and the header text together. Probably it grows to the header's length and keeps its sign, so alignment is unchanged. Both the header line and every row read from that one struct, so they cannot drift apart. `PrintPeriod` therefore takes the struct as a parameter.

The 56-space part indent is the fragile spot. With the default widths, the first four columns take 10+10+9+8 = 37 characters, plus four two-space separators (8), which is 45. Adding 11 more gives 56, placing the label 11 characters into the net column. I derive the indent as 8 + 11 plus the absolute widths of the first four columns. The default layout keeps its 56, and a widened header pushes the part line along with it. The part's amounts then use the real widths of columns five to seven instead of a literal 14. The "part" label itself becomes a text. The format keeps the label, a space and the two-wide part number, as before.

For the payment line, the whole sentence with its six placeholders becomes one text. The date stays at -10 and the state at -14. The state keys run from unknown to added-changed, and the clamp to 0..5 stays. The error variant becomes its own text taking the error message. The contract line uses the multi-argument `arg` overload with the numbers converted to strings. That fills all five placeholders in one pass, so a contract number containing a '%' sequence cannot be re-substituted by a later argument, which chained `arg` allows. The payment line still chains, but only on dates, numbers, state names and, last, the error, so nothing substituted early is likely to contain a placeholder. The date error reuses a shared not-a-date text, which the calc, export and commissions commands use as well. The other errors get their own keys with the id, contract number and date as arguments.

Elsewhere, the text table needs every key used here: the seven headers, Yes/No, the part label, the payment line and error, the six payment states, the contract line and the three error texts. A missing key would probably show up as a raw key or an empty string, which is worth checking against how the lookup behaves. The "nwmhost periods: " prefix stays literal, since it names the command.

A test should confirm that the default-language output keeps the existing column alignment, with part lines starting at column 56 and their amounts under net, gross and commission. It should also check that a longer header widens its column and shifts the part indent by the same amount. Finally, it should check that each payment state and the error variant come out through the texts, and that the no-contract, no-period and bad-date messages carry their arguments.